The header comment of the graph-window source file still lists five hooks (DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen, ModellListeZeigen) as empty placeholders for parts built elsewhere. That no longer matches how the measurement import is reached. The comment should describe the current wiring so readers are not misled.

Right now the file's top comment calls DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen and ModellListeZeigen hooks that "may stay empty". It also says what two of them do when left empty: a measurement file loads nothing, or it loads at once without a channel choice. The measurement import now goes through Messdaten, which is typed as MessdatenQuelle and declared further down this file. The hook list therefore reads as a contract that no longer holds. I'll replace it with a short note that the import goes through Messdaten. The note should also say what happens without it: a measurement file loads nothing and no channel choice is asked, which keeps the old "empty" behaviour for that path.

I'm dropping the lines about the model-list and fitting hooks too. Whether those still exist as hooks elsewhere needs a look before I say anything about them here. Other files are getting their path references (engines/import, platform/farben) corrected at the same time. This is only a comment, so no behaviour changes and there is nothing for a test to pin down.